The socket panel can show a placement picture for a family dialog's device, but not for the virtual socket window: that window does not keep track of which device was last selected. The panel should show the selected device's picture in the socket window too, so users can see how to seat the chip there.

Today VirtualSocket::deviceSelected gets the dialog class, subtype and type name and uses them only to look up a ChipOffer. If no offer matches, it removes the chip. The selection itself is then dropped. So anything that wants to draw the placement picture for that window has nothing to ask. Family dialogs can expose their SelectionState, but the socket window has no such state. I will keep a small record of those three values in VirtualSocket and add a const accessor, selectedDevice(). I am recording the selection rather than deriving it from chip_, because a selection with no matching offer leaves no chip to read from, and the picture should still follow what the user picked.

The record is stored at the start of deviceSelected, before the offer lookup. That way it is also kept when the lookup fails. Before any selection it stays default: empty strings and subType 0. The panel side should fall back to the dialog class as the title when the type name is empty. A test should select a device with no offer and check that selectedDevice() still reports it. It should also check that a later selection replaces the earlier one.